Importing a stocktake sheet from a large .xls or .xlsx workbook blocks the window with no sign of progress, and the operator cannot stop it. The import should show how far reading has got and allow cancelling. A cancelled import should leave no rows and no error message.

Today Stocktake::ReadSheet opens the workbook through excel::ExcelReader::open(fileName) and waits. The reader program runs under a fixed 20-second wall-clock limit, and nothing reports back until it finishes or fails. A big workbook therefore freezes the window, and the only way it can end early is by timing out.

The reader side is gaining a way to report progress: a ReadProgress holding permille, cells and a cancelled flag, plus a ReadWaiter that a window implements to wait on the reading thread. So ReadSheet should pass a waiter through to open(). I forward-declare excel::ReadWaiter in the header instead of including the excel header, which keeps this interface light. The waiter is a trailing parameter defaulting to nullptr, so existing callers, tests and non-UI paths still work, and a null waiter simply means the caller waits.

GoodsReceipt::ReadSheet gets the same parameter so both imports behave alike. The header comment has to say that a cancelled read gives no rows and an empty message, and callers probably need checking so they don't report an empty message as an error.

Tests should pin down three things. With a null waiter, results and messages match what they were before. Cancelling leaves rows cleared and the message empty. Rows past the 999th are still left out, and the message says how many.